The compression benchmark reports a counter named "ratio", but the ratio tables also have a "ratio" column meaning baseline time over library time. Readers can mix the two up. The compression counter needs a name that cannot be confused with the timing ratio, plus a line explaining what it measures.

SetCounters now stores compressedSize / kDataSize under the key "ratio". The shared benchmark header already uses "ratio" for baseline time over library time, and its tables end with a legend that says so. Since the reporter now prints counters beside their names rather than in columns, each line of this benchmark would show "ratio=0.3…" right above a table whose "ratio" column means speed. I'll rename the counter to "compressed/raw". That name says what is divided by what, so it needs no other context.

The header now offers PMR_BENCH_NOTE, which adds lines below the legend. I'll use it after the PMR_BENCH_RATIO lines to explain that compressed/raw is compressed size over raw size, of 1 MiB. I'm inferring that size from the kDataSize constant, so I should confirm it before writing "1 MiB". The note only prints when pairs exist, and this file registers them. Any script that reads the old "ratio" counter key probably needs a look. A check should pin down that the counter appears under the new name and that the note prints after the legend.